Space glyphs end up in the page output even though they draw nothing, and they make the page longer for no benefit. Glyphs that cover no area should be dropped. Text extraction must still see the gaps between words, so copied or searched text keeps its spaces.

Right now Canvas::FontCache::GlyphsOf goes through each glyph run. It takes glyphIndexes() and positions(), gives up with nullptr if their sizes differ, and pushes a Glyph for every index. It then stable-sorts everything by x. Spaces and any other zero-ink glyphs go in along with the rest. I expect every one of them is written out later, so pages carry dead entries.

The fix is to take the run's rawFont() once, outside the loop, and skip any glyph whose boundingRect is empty. That catches spaces, and any other glyph that covers nothing, regardless of which character it is. I prefer this to matching on a space character, because by this point we only have glyph indexes and no characters. Dropping them is fine for extraction: the reader infers a word break from the horizontal distance between the glyphs that remain. The sort by x is unaffected.

I should check whether a run with every glyph skipped leaves an empty vector that callers handle correctly. A test should render "a b", check that the output holds two glyphs, and check that extracted text still reads "a b".